The test mesh double ignores calls to ModifierVertexMove, so tests cannot tell whether code under test notified the mesh after moving its vertices. They also cannot check which normal-rebuild flags it passed. The test mesh should record each notification and its arguments so tests can assert on them.

Right now the "Test Mesh" fake implements ModifierVertexMove as an empty body that drops both CKBOOL arguments. Any deformer or modifier that writes through GetModifierVertices can be tested for the positions it produces. A test cannot see whether the code then told the mesh that vertices moved, or whether it asked for vertex normals and face normals to be rebuilt. Missing that call, or passing the wrong flags, would go unnoticed.

I'll keep the fake simple and record every call in order, as a vector of (rebuildNormals, rebuildFaceNormals) pairs, next to the other public state such as m_LitModeSets. A plain counter would lose the flag values. A "last call" field would hide duplicate or missing calls. The vector shows count, order and arguments all at once. No extra work happens on a call, because the fake has nothing to rebuild. Tests should check that exactly one entry appears after a deformation and that its flag values match what the caller is meant to pass.